Section names in the INI file stored as GB18030 break when a two-byte character's second byte is 0x5D, the byte for "]". A user name such as 綸 gets cut short there. The header then reads wrong and that user's values cannot be found. Such names must round-trip whole.

Right now sectionOf trims the line, checks for a leading '[', then takes the first ']' from position 1 on using t.indexOf. The Text holds GB18030 bytes, and a trail byte of a two-byte character can be 0x5D. 綸 is BE 5D, so indexOf finds that trail byte and ends the name halfway through the character. A plain search cannot tell a real bracket from a trail byte. I will scan forward byte by byte instead. A byte of 0x81 or above is a lead byte, so I skip the byte after it. Only a ']' met at a character boundary closes the name. If none is found, the result stays nullopt as before.

GB18030 also has four-byte sequences. Their second byte is a digit 0x30–0x39, so stepping pairwise still lands on a boundary. A lone trailing lead byte just ends the loop. The test should write a section name like "綸乗[", where 乗 has trail byte 5C and the name ends in a real '['. It should then check that sectionNames lists it and that readValue returns the stored value. Other places that write or parse headers probably need the same look.